When the camera sensor disappears mid-stream, for example because it is unplugged or stops answering on its bus, a video reader gets no clear signal. Its wait for the next frame simply goes on until someone stops the stream, so the application cannot tell a dead sensor from a slow one. A reader should first receive the frames that were already queued. It should then get a single "device lost" result, and after that it should wait quietly until the stream is stopped. Frames that arrive after the loss should not be kept. The next start should stream normally again.

Today the port's GetNextFrame loop under m_lock returns for a stop, a zero mode, a queued frame or a pending failed capture. Anything else makes it wait on the wake control, with no time-out. Nothing in the port can express that the device is gone. So when the engine decides the sensor is lost, through a refused exposure write or the new frame watchdog that calls CheckPresence and then m_portManager->VideoDeviceLost, it has no way to tell the port. The port needs an entry point, NoteDeviceLost, that the manager can call for each video port.

I'll model this as a three-state value: No, ToReport and Reported. A bool is not enough. After the result has been reported once, later reads must go back to waiting rather than return the loss again, and QueueFrame must still reject frames that arrive late. NoteDeviceLost follows the pattern of NoteLostFrame. It changes state under the lock and fires the wake control after releasing it, which keeps the no-time-out argument in the wait comment valid. It ignores a stopped port and a loss that is already recorded, so repeated calls from the watchdog or from the stats path do no harm. In GetNextFrame the loss is checked after m_failedCaptures. Queued frames are probably taken earlier in the same loop, so a reader still gets the frames that came before the loss. QueueFrame returns PVL_OK without AddRef when a loss is recorded; presumably the caller then lets the buffer go back to its pool. Start resets the state to No, so a new stream forgets the old loss.

The test should check the following. A frame queued before the loss comes out first. Then PVL_E_DEVICE_LOST is returned exactly once, with a null buffer. A late frame does not take a pool buffer. A second reader keeps waiting despite further lost-frame and device-lost notes, and ends only when Stop is called. A note on a stopped port is ignored, and a restart streams again.